When a connection that is already up gets replaced by a new connect on the same worker, a concurrent call to get the current connection can briefly come back with no link at all. That momentary gap looks to callers as if the board dropped. Reading the connection while a replacing connect is under way should always yield a link, either the old one or the new one, and never nothing.

Right now get_connection_with takes the published mutex and, as long as the loop is serving, returns published->link directly without asking the loop. A replacing connect drops the old link before it sets the new one, so during that window the published link is empty. A reader on another thread then gets an empty optional back even though a connect is moments from finishing. My fix is to take the fast path only when a link is actually published. When none is, the read goes through request_with with GetConnection, which the command loop answers only after the in-flight connect completes. Publishing the new link before dropping the old one is an alternative, but it would change ordering the loop relies on. The doc comment on get_connection also needs to say that an empty publication falls back to a request.

For the test, I connect once, then run a thread that reads get_connection in a loop while the main thread performs 30 replacing connects on the same port. At the end, reads must be above zero and no read may return an error or an empty link.